The API catalogue gives each function its own vector of parameters. A catalogue holds thousands of functions, so parsing it costs one small allocation per function, and each function record carries a vector's weight. I want all parameters in one shared block that each function looks into. A function line that is refused, whether malformed or a duplicate, must leave none of its parameters behind for the functions that follow. Loading should stay just as correct.

Today the parser reserves `f.parameters` and pushes each parsed piece onto it. When a parameter is ill-formed, it returns early with a problem, and the local `f` goes away along with whatever it gathered. I'm moving every function's parameters into one `parameters` vector on `ApiCatalogue`, and each `ApiFunction` will hold a span into it. That needs care in two places. First, anything pushed by a line that is then refused must be popped again. This covers a bad name found after a good parameter, a misplaced "...", and a duplicate, which is only found after every parameter has been read. So each early exit resizes the vector back to where that line started. Second, the vector grows while parsing, so pointers into it are only valid at the end. For each kept function I store only its start offset and count, and I place the pointers once parsing is done. Because the functions point into the catalogue's own storage, copying it would leave them pointing at the old one. So the catalogue becomes move-only.

The test should pin down both refusal paths together. It needs one line refused at its second parameter after the first was read, one function kept, a duplicate of that function with two parameters, and one more kept function. The kept functions must see exactly "g" and "h1, h2". There must be two problems, and the shared block must hold exactly three parameters, with nothing left over.